When a console run of the ticket generator is stopped by a signal such as Ctrl+C or a terminate request, files it was working with are left on disk. These include the written template, the generated document, the first-page folder, and the scratch file beside the output. The signal handler ends the program without removing them. Office instances the run started may also keep running. The same happens when the windowed program is stopped this way. An interrupted run should leave behind nothing it created itself, and any files it did not create must be left untouched.

Today `runAndWrite` installs `EndSignals` with a single handler. That handler ends the progress line, sets `mStatus` to 128 plus the signal and calls `Seams::current().endProgram()`. Cleanup of working files depends on ordinary code paths: `removeWorkingFiles`, `cleanUp`, `keepBeside`. Those paths probably don't run if the process is ended while an office call is blocked. The scratch from `MakeScratchBeside`, and the document produced by `PushButton6_Click`, can therefore outlive an interrupted run. I want a process-wide record of paths the run owns. A second handler can act on that record from any thread, alongside the existing one.

I'm giving `EndSignals` a second callback that calls `GenerationRun::endAllOfficesFromAnyThread`. That function terminates office instances and then removes every listed path. The record has to be exact. Each path goes in when this process creates it and comes out at the moment ownership passes elsewhere. The scratch is forgotten once `MoveIntoPlace` succeeds, in both `writeOutput` and `keepBeside`. A template someone else put there is never added, because only a freshly written one is listed. The result document is forgotten in `GenerationRun` when it is handed to the preview. In the console run, though, the document the host holds is still ours until the output is written, so after `PushButton6_Click` I list `mHost->wordFile()` again. I need to check that `cleanUp` forgets or deletes it consistently. Removing an already-deleted path should be harmless. The other files use the same pattern for the first-page folder and the document store's scratch.

Tests should pin a few things down. A signal during generation leaves no template, result or scratch behind. A pre-existing template survives. The final output is not deleted after the move. An output kept beside the target as "name (n)" also remains.